On Linux the inter-process device locks are lock files in /run/lock, or /tmp where there is none. That ties locking to a directory every user can write to, to file modes that a run as root must get right, and to files that pile up unless the last release removes them. A lock that cannot be taken should not depend on any of that. Locks should need nothing in the file system, be shared by all users, and be freed by the kernel however their holder ends. The tests should check that behaviour, not lock files.

Today the POSIX named mutex is a file locked with flock(). The cross-process test checks it directly. While the other process holds the mutex, it stats the lock file from LockFilePathFor and expects mode 0666. After the holder ends it expects kWaitAbandoned, which comes from a mark the dead holder left in the file. After the last release it expects the file to be gone. The test of a mutex opened before the last release also stats the path and expects it missing. All of this exists only because the lock is a file, and the file is where the trouble starts.

I am moving the lock to a Linux abstract Unix socket address. Holding the lock means keeping a socket bound to the name's address, and a bind that finds the address in use means someone else holds it. Abstract addresses need no directory, leave nothing behind and are shared by every user, and the kernel frees them when the holder's socket closes. I could keep the files and handle the directory better, but the directory, the modes and the cleanup would still be there. The price is that nothing outlives the holder, so Linux cannot report kWaitAbandoned. A dead holder's lock is simply free and Wait returns kWaitObject0. The NamedMutex contract comment has to say that, and callers should not rely on the abandoned result. Tests get their own lock namespace through an environment variable set in the test entry, instead of a temporary directory.

In this test the stat checks, the sys/stat.h include and the posix_named_mutex.h include all go. The comment on the second test no longer mentions a lock file being taken away. The abandoned expectation becomes Windows-only, and elsewhere the test expects kWaitObject0.

With the file checks gone, nothing on Linux would show that the other process really holds the lock. So before the holder finishes, a Wait(0) on our own handle has to return kWaitTimeout. That pins real exclusion across processes on both systems. After that the test still takes the mutex, releases it, and checks that the device can be written. The test of a mutex opened before the last release keeps its point: the early and the late lock never both hold.